The dh benchmark compares our fixed-group exponentiation only with OpenSSL's BN_mod_exp. We also want GMP's modular powers measured on the same texts, in a separate benchmark file. Both benchmarks should use one set of inputs, so that the timings are comparable and the two files cannot drift apart.

Right now this benchmark file defines its own dh_texts struct inside an anonymous namespace. The struct holds the group modulus, the secret, the base "3", and a peer public key that its constructor computes by calling dh with a fixed peer secret. The file also defines base_text, a pointer-to-member used to choose the base: 3 for a public key, the peer's public key for a common key. A GMP benchmark in its own file needs exactly these texts. Copying them would let the two benchmarks measure different inputs without anyone noticing.

So I am moving dh_texts and base_text into a shared header, dh_bench_texts.h, in a dessec_bench namespace. This file includes that header and adds a using-directive, which keeps run_dessec and the OpenSSL runner unchanged. The peer public key must still come from dh at construction, so the header needs dessec.h or has to include it itself; I still need to check which. I also update the header comment to point to dh_gmp_bench.cpp and to keep the note that --benchmark_filter=dh runs the pairs. A quick check afterwards should confirm that both binaries build and link, and that the GMP names also contain "dh".